Several widget dialog test suites repeat the same setup: English texts, widget factory registration, dialog installation, and a helper that opens a widget's property dialog the way a canvas double click does. The copies differ only in small ways and could drift apart. One shared fixture should own this setup so each suite describes only its own checks.

Right now ValueDialogs, OwnPages and PropertyDialog each derive from ::testing::Test and qv_test::WidgetApplication. Each constructor calls ensure_english_texts, register_widget_factories and install_widget_dialogs. Each also has its own static open(CUMLEntity&), which expects ShowProperties(nullptr, true) to succeed, casts GetPropertyDialog to qv::WidgetDialogSlot, and returns the CUMLEntityPropertyDialog from it or nullptr. The three open helpers do the same thing in three slightly different forms: a ternary one way, a ternary the other way, and an early return. I want one fixture, widget_test::WidgetDialogTest, in a widget_dialog_fixture header. Each suite derives from it and drops the WidgetApplication include.

The base class has to keep the setup order and the EXPECT_TRUE on ShowProperties. It must also return nullptr when the slot is missing, since callers probably check for it. PropertyDialog keeps its own constructor and destructor for the common symbol folder, and they run after the base setup, which is fine. Suite helpers like open_own_page and own_page stay local because they differ per suite. The existing tests should pass unchanged; that is the proof the fixture is equivalent.